The check for whether a program contains a function whose complex samples are expensive can only be used inside its own file, where it sits in an anonymous namespace. Other code needs to ask the same question about a program. The check should be callable from other files with its behaviour unchanged.

Today has_costly_complex_sample sits inside the anonymous namespace together with the threshold constants elementary_digits and costly_sample_digits. It walks program.code() and returns true as soon as it finds a function instruction whose function_of entry has costly_complex set. contour_first uses it to pick between the two thresholds. Because of internal linkage, nothing outside the file can reach it. Other code probably wants the same test, and copying the loop would let the two copies drift apart.

I'll close the anonymous namespace right after the constants so that only the function moves out and the thresholds stay private. I'm dropping the comment above the function, since the declaration probably belongs in the header, and that header needs a look to add it. The body stays the same. A test should check it for programs with and without a costly function, and check that contour_first still switches at the same digit counts.